The benchmarks time the whole offline range processing, but nothing times reading a recording into whole-number entries on two threads, the way vorn-process does it. That reader needs its own benchmark, so its speed and CPU cost can be watched apart from the rest of the chain.

The benchmark file already has BM_OfflineRangeProcessing, which runs over a recording from WriteRecording and reports milliseconds over 3 iterations. The reader now has a fast path, ReadSampleEntries. It maps a regular file and parses the sample lines across up to `threads` threads into SampleEntry values. That path runs inside the whole chain, so its own cost gets lost there. I want a second benchmark that calls ReadSampleEntries(path, 2), matching how vorn-process runs it, and nothing else.

The new benchmark writes the recording once, outside the timed loop, and skips with an error if the write fails. Inside the loop it reads the file, stops with an error if `ok` is false, and passes entries.data() to DoNotOptimize so the parse cannot be dropped. Afterwards it removes the file.

The reader is multithreaded, so wall time alone hides the CPU it burns. I add MeasureProcessCPUTime so both wall time and process CPU are visible. I set Iterations(5) to keep runs short, since the file is large.